The editor's surface outline has no drag and drop. Today a user can select, collapse, hover and use the row menu, but cannot rearrange nodes by dragging rows. A component dragged from the palette also cannot be dropped into the outline or onto the "Empty page" notice. Dragging should let people move the selection, or a single row, before, after or into another node. It should show a clear indicator while hovering and scroll the outline near its edges. A refused drop must leave the source untouched. Reordering through menus alone is slow and feels foreign in a tree view.

Right now the rows widget acts on mouse press. It works out the row under the pointer. If the press lands in the disclosure rect of a row with children, it toggles collapsing. Otherwise it calls handleClick with the modifiers and then afterGesture. Mouse move only drives hover. Nothing accepts drops, either on the rows widget or on m_empty, the "Empty page" notice shown when there are no rows.

The first problem is timing. If a press selects immediately, then starting a drag on an unselected row changes the selection before the drag begins. Worse, ctrl-pressing a selected row to drag the whole selection would deselect it. So I will record the press position and row, and act in mouseReleaseEvent. I take the stored row with std::exchange so a press that became a drag doesn't also click on release. In mouseMoveEvent, once the left button is down and the Manhattan distance from the press reaches QApplication::startDragDistance, I clear the pending press and start a QDrag. Its mime text comes from the model's dragPayload. That payload is the selection in document order if the row is selected, otherwise just that id. Move is the default action, copy is also offered. The drag pixmap is a small rounded chip with the type symbol and the title, hot-spotted at the left and centred vertically.

For the target side, I keep the geometry in the model rather than the widget. Its dropTarget(y) decides between before, after and into using the row fractions. Container rows get an into band and leaf rows split at the half. Keeping it there means the zones can be unit-tested without widgets. The widget only forwards y on enter and move through setDropActive and trackDropHover. On leave it clears the drop state, and on drop it calls handleListDrop. The drop event is accepted only when the model reports success. An ignored drop tells a move-source not to delete anything, which matters once drags can come from other windows. Any text is accepted at enter time because the model's decode handles JSON id arrays, the palette's "component:" form, and comma-separated ids from elsewhere.

Painting reads the model's current target and draws on the matching row by comparing SurfaceTree::idKey values. Before and after get a two-pixel accent bar inset six pixels at the top or bottom edge. Into gets a 1.5-pixel rounded outline inside the selection inset, using the selection radius, so it lines up with the selection shape. During a drag the pointer sits over the rows widget inside the scroll area. So autoScroll converts to viewport coordinates by subtracting the scrollbar value, and nudges by half a row when within one row of either edge.

The empty page gets an event filter on the view rather than its own subclass. It accepts text on enter and move and passes drops to dropOnEmptyPage, with no indicator since there are no rows to mark. The view's header needs declarations for dragData, dragPreview and the eventFilter override. New includes are needed for QApplication, QDrag, QMimeData, QDropEvent, QPen and <utility>.

Tests can't run a real drag on the offscreen platform, so they should send synthetic enter, move, leave and drop events. They should pin the zone chosen at several y positions, and check that the accent bar pixels sit at the bottom edge and respect the inset. Hover must write nothing during a drag, leave must clear the target, and a refused drop must report not accepted. A press followed by release should still select, while a press that drags should not.